The raster image definition keeps its source file name as a private member in the public header, unlike other database objects, which keep their state in an implementation object. Move the name there so the public class carries no stored state.

Right now KcDbRasterImageDef stores the file name in its own private member, m_sourceFileName, and setSourceFileName, sourceFileName, dwgInFields and dwgOutFields all read or write it directly. Other objects pass an implementation object to the KcDbObject constructor and reach it through getImpObject(). The image definition is the odd one out. That leaks storage into the public header, and anything that works through the implementation object probably misses the name.

I'll add a KcDbRasterImageDefImp deriving from KcDbObjectImp, holding the name, with a setter that maps null to an empty string, as the setter does today. The constructor hands a new one to KcDbObject. A typed accessor, getKcDbRasterImageDefImp, static-casts getImpObject(). The public methods keep their assertions and forward to it, and the filer paths go through the same accessor. The header only forward-declares the implementation class.

Tests should confirm that a name set or filed in reads back unchanged and that a null name gives an empty string. Whether copying or cloning carries the implementation's name still needs a look.